Hints never appear. A control's Hint and ShowHint can be set, but hovering over it shows nothing, and there is no way to let a control follow its parent's hint setting as VCL code expects. Moving the mouse over a control that shows hints should bring up a tooltip-style popup with its hint text after a pause. A click or keypress should put it away, and leaving the control should hide it. ShowHint should follow the parent by default, the way ParentColor and ParentFont already do. Setting ShowHint explicitly should stop that inheritance. Ported forms depend on this behaviour.

Right now ShowHint just returns showHint_, which defaults to false, and nothing ever consults it. TWinControl::WndProc handles WM_MOUSEMOVE by arming leave tracking when trackingLeave_ is clear. It then finds the windowless child under the cursor with ControlAtPos and hands that, or the control itself, to SetMouseControl. No hint machinery hears about any of this. The application side is getting the hint window and timer work elsewhere. In this file the job is to feed it mouse positions and cancellations, and to give ShowHint its parent link.

For ShowHint I follow the pattern of ParentColor. I add parentShowHint_, defaulting to true. ShowHint() returns the parent's answer while parentShowHint_ is set and a parent exists, and showHint_ otherwise. SetParentShowHint sends CM_SHOWHINTCHANGED when the flag flips. SetShowHint clears parentShowHint_, as VCL does. It must not exit early merely because the value equals showHint_: if the control was following its parent, the effective value may still change, so it only returns early when nothing was being followed.

In WndProc, each mouse move reports the target under the cursor to Application->HintMouseMessage, with the point converted to screen coordinates through ClientToScreen. A windowless child hovered over then gets its own hint. Button-downs for all three buttons, plus WM_KEYDOWN and WM_SYSKEYDOWN, call CancelHint. Every use is guarded by a null check on Application. The leave tracking moves into a TrackLeave helper, because it is needed in a second place. When capture changes, Windows ends the TME_LEAVE tracking, so a mouse that leaves right after releasing a drag never produces WM_MOUSELEAVE and the hint would linger. Re-arming at once in the capture-changed path handles that; if the mouse is already outside, the leave message arrives immediately. That path should only run when handle_ is allocated.

Tests should pin down several behaviours. A child with ParentShowHint follows a parent's ShowHint change. Setting ShowHint on a child that was following detaches it even when the value is unchanged. Hovering over a hinted control brings up the hint window after the delay. A click or a key hides it. Releasing capture and then moving out still hides it.